Every benchmark program repeats the same main: it prints the machine line, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. These copies can drift apart. I want all benchmark programs to share one definition, so they stay consistent and behave the same.

This file's main, which sits after the BM_Frame800x600 registration, is identical to the one in the loading benchmark. It prints "machine: " with bench_machine(), calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs and shuts down. The duplication is the whole problem. The header that already defines bench_machine is the natural home for a shared bench_main. A shared source file linked into each target is the alternative, but it would mean build changes. The header may be included by code that lacks <benchmark/benchmark.h>, so I guard the definition with BENCHMARK_BENCHMARK_H_. That makes include order matter: benchmark.h has to come first in every user, and I should check that each bench file includes it before the helper header.

Each main then becomes a one-line forward to bench_main(argc, argv). Behaviour should not change. A quick check is that each program still prints the machine line first and still exits with 1 on an unknown flag.